When a services tree is shown as a table, a service filed under the tree's very first node should name that node as its branch, just as services under any other node do. An index just past the last node should give an empty table.

The tree-as-table test already checks a few cases. Node 0 under the type grouping gives two rows, node 2 gives just Desk, and an empty category gives nothing. The out-of-range case uses 999, which is far past any real node. That catches nothing at the boundary. I want the check one past the end, at `model.Nodes().size()`, so an off-by-one in the bounds test would show up.

The bigger gap is the first node itself. Index 0 is probably being read as "no branch" somewhere in the path from a service to its node, so rows under node 0 lose their branch name. I'll give Desk the dependency "Shared", rebuild with `kByDependency`, and assert that Shared is node 0. The rows under it should be two: the first has an empty first column, and the second carries "Shared" and then "Desk". Then I rebuild by type so the filter checks that follow still see the state they expect. The dependency string needs its trailing NUL, since the list is double-terminated. The model code that resolves the branch name still needs a look to find where 0 is treated as absent.